The program cannot find files named after its own executable in the Windows folder, such as the user report menu file "SANTRAL.RPR" or its ".Ini". The names come from the running program file, may differ in case on disk, and must be found anyway so the report menu can be built.

The paths code already has ProgramFolder, WindowsFolder and FindFileCaseInsensitive, which tries the exact name and then resolves each part without regard to case. Nothing yet turns the running executable into a base name. The main window's upcoming Rap&orlar menu needs the file named after the program with ".RPR", and probably the ".Ini" too. So I want a stem helper and a lookup built on it. For the stem, I take an explicit name if one is given. Otherwise I use QCoreApplication::applicationFilePath, falling back to /proc/self/exe when no application object exists. I normalise "\" to "/", keep the last path section, and cut everything from the first dot. Cutting at the first dot is deliberate: "santral.bin.old" gives "santral". Dots in folder names must not count, which is why I cut only after taking the last section.

The lookup joins WindowsFolder, the stem and the extension and hands the result to FindFileCaseInsensitive. An uppercase ".RPR" on disk is then found. A missing file comes back as the path as asked, and the caller creates it. Tests should cover a Windows "SANTRAL.EXE" path, a name with no extension, two dots, and a dotted folder. They should also check the running program's stem against the application name, and look up the file in a temporary program folder in another case.